Solid lines are slower than they should be, especially long ones that cross a small view. The drawing loop walks every step whose major coordinate falls inside the clip rectangle and then discards the pixels whose minor coordinate falls outside it. I want solid lines drawn faster, for the short random segments that triangles produce as well as for long clipped ones. The exact pixels must stay the same: one per step of the longer axis, the other coordinate rounded half up, in any view and for end points far outside it. There should be a test that proves this.

Today `solid_line` rejects a line whose bounding box misses the clip rectangle. It then narrows the step range `first..last` only by the major axis. For each step it keeps a running quotient and remainder of (2·i·minor + major) / (2·major), works out the minor coordinate, and tests it against `minor_lo`/`minor_hi` before writing through `pixel_row`. A steep line through a narrow view therefore wastes most of its iterations on the per-pixel minor test. Each pixel also pays for a row lookup.

I plan to cut the step range on both axes once, before the loop. The minor offset q(i) = floor((2·i·minor + major)/(2·major)) never decreases along the line, so the first step that reaches a given offset can be found with a ceiling division. The last step in range is the step that first reaches q_hi + 1, minus one. When minor is zero the line is a pure horizontal or vertical run, and it is either wholly in the minor range or wholly out of it. After the cut, the loop needs no per-pixel test and can walk a pointer into the page, stepping by the stride or by one. Coordinates can be large after clamping, so products like 2·major·offset may not fit in 64 bits. I will use a 128-bit intermediate for those divisions and for the starting numerator. I prefer this to clipping the end points to the rectangle first, because recomputing end points would shift the rounding and change which pixels are drawn.

The risk is off-by-one at the clip edges, in either direction of travel, and with the sign handling of `minor_step`. An independent check is the only convincing guard. The test should state the rule in the simplest form. For each i from 0 to major, compute the minor offset with the plain formula, apply the direction signs, and keep the pixel if it lies inside the clip. Then compare against `draw_line` in mode 12 with `kLineSolid`. It should use many random views, with a full-screen view every fourth round. End points should be in view coordinates, usually within ±700, but ±5000 every fifth round so that lines start and end far outside. The translation by the view origin must go into the reference. After clearing, the count of colour-1 pixels in the view must equal the reference size, and every reference pixel must be set.

A benchmark of random segments over a small area would show the gain for the common short-line case.